SQL Server is always reached through the FreeTDS ODBC driver, by that fixed name. Workstations that have a different driver installed cannot connect at all. Examples are Microsoft's "ODBC Driver 18 for SQL Server" or FreeTDS registered under another name in odbcinst.ini. Administrators need to be able to name the driver for each workstation. If they name none, it should stay FreeTDS.

Today ParseConnectionString turns an SQLOLEDB string into an ODBC string hard-wired to DRIVER={FreeTDS}. It adds FreeTDS's own keys: a separate PORT, TDS_Version=7.4 and ClientCharset=UTF-8. I want the driver name to be a process-wide setting. The header declares a setter and a getter plus a kFreeTdsDriver constant, so that the configuration layer can use the same default. A blank or whitespace-only name falls back to FreeTDS. The startup code sets the driver once, before OpenServerADODB. Strings parsed afterwards pick it up, so the connection-string function keeps its signature and callers do not have to thread the driver through.

The hard part is the shape of the string. Any name I recognise as FreeTDS keeps the FreeTDS keys, including "FreeTDS 1.3". Other drivers get SERVER={host,port} with the port after a comma, 1433 by default. "srv:1444" becomes "srv,1444". A named instance such as SRV\SQLEXPRESS gets no port. None of these get FreeTDS's keys. Tests should pin each case, the blank-name fallback, and resetting to "" afterwards.